Metafiles that ask for a font with a specific average character width draw their text at the font's natural width. Condensed or expanded lettering therefore comes out far too wide or too narrow, and lines overrun or fall short of the layout the document was made with. When a width is recorded, the text should be stretched or squeezed to match it. A width of zero should keep the font's own width.

Today the player's MakeFont takes a height but no width, so any recorded width is dropped before TFont is built. TFont has no field for a width, and the font parameters that the other side serialises write a literal 0 in the width slot. In MakeQFont on the device-context canvas, only the pixel size gets set. I will add a Width to TFont, with 0 meaning the font's own width. The player maps a nonzero recorded width through MapLength on the x axis, takes its absolute value and clamps it to 1..limit. FontParams will write f.Width.

On the canvas, Qt's setStretch is the natural tool, but it needs a percentage relative to the font's own width. Logical-font widths are averages over weighted lower-case letters and the space, so I compute that weighted average of horizontalAdvance with English letter frequencies per thousand. The stretch is then width/natural×100, rounded half-even and clamped to 1..4000, which Qt accepts. If natural comes out as 0, I leave the font unstretched. A test should draw the same line in Liberation Sans with width 0, 9 and 53 at height −60. It should check that widths near a third and twice the natural average yield roughly a third and twice the drawn width.